Each parse currently builds its item-key set, completions table and kind cache from scratch. A parser that runs many parses therefore allocates and frees these tables over and over. I want these structures to be emptied and reused between parses so that their storage is kept. Reuse must not change observable behaviour. An emptied structure has to answer queries exactly as a freshly built one does, and it has to report the same byte count. Memory limits and sizing decisions should never depend on what an earlier parse happened to leave behind.

The open-addressing tables currently report bytes() from the vector's capacity. PairSet and U64Map use slots_.capacity(), and ItemKeySet adds by_end_.capacity() times sizeof(EndTables). If I make clear() keep the slot array, capacity stays at whatever an earlier, larger parse grew it to. bytes() would then over-report, and any limit or growth decision built on it would depend on history. So I track a logical cap_ (and ends_cap_) that counts the room the table would have if grown afresh in this parse, and bytes() reports that. The slot vector stays a power of two of at least cap_. Resetting the capacity by reallocating would defeat the purpose of reuse, which is why I don't do it.

For ItemKeySet, set_positions goes through a helper that sizes the ends for this parse without shrinking storage. clear() has to empty every per-position table, the bitmaps and the wide set while keeping their allocations. It also has to reset size_ and bytes_. The KindCache also needs a clear() that forgets every kind, including entries that spilled past the dense array into the map.

The parser test should pin down equivalence between a reused set and a fresh one. I'll keep one `reused` ItemKeySet across eight rounds and clear it at the start of each. On odd rounds, both it and the fresh set get set_positions(200 + round). On every insert I assert that both sets report the same result and that their bytes() match, and at the end their sizes must match. For KindCache, one cache is hoisted out of the loop and cleared per terminal count. I add a final count of 3 after 1000, so a small round runs on storage grown by a large one and must still match the model. The companion Completions and FlatMap tests cover the same contract in their own files.